The tests cannot check which answers the unsaved-changes question offers. The fake prompts used by the tests record the title, text and default answer of every question, but they ignore the set of buttons. A question could lose its Discard or Cancel choice and no test would notice. The fake prompts should also keep the buttons each question offers, so a test can confirm that closing with unsaved work offers Save, Discard and Cancel, with Save as the default.

Today FakePrompts::question takes the QMessageBox::StandardButtons argument but leaves it unnamed and throws it away. The PromptRecord it appends holds the kind, title, text, defaultButton, folder and defaultSuffix, and that is all. The main-window history test I want to write should compare the offered buttons with Save | Discard | Cancel, and right now nothing holds them. The fix is to give PromptRecord one more member for the buttons and fill it in question().

I add the field at the end of the struct, so the existing brace initialisers keep their order. The open, save and warning records then pass an empty value for the new member. Passing {} explicitly in every one keeps the aggregate initialisation obvious, and it matches how the other unused fields are already written. The alternative would be to leave the buttons in the record's free text. That would force the tests to parse strings, whereas a StandardButtons value compares directly with QCOMPARE. Nothing else in the fake changes: question still returns the next queued answer, or the default button when the queue is empty. Any other code that builds a PromptRecord positionally probably needs a look, in case it has to change too. The new test should pin down that exactly one question is asked, and check its title "Unsaved changes", its buttons, and its default of Save. It should also check that the installed prompts stay untouched when the window was given its own prompts.